The shell's level lookup by id hands out a bare pointer from the catalog, and the current level is looked up separately. Callers such as the game view's start should get the shell's own level view, null when the id is unknown, from one lookup path.

Today `startGameScene` passes `appCore_->levelInfoForId(appCore_->currentLevelId())` straight into `setLevelInfo`, and that lookup returns a raw `JTAppBase::JTLevelInfo*` taken from the level manager. I am changing `levelInfoForId` on the app core to return `std::shared_ptr<LevelInfo>` built with `LevelInfo::forLevel`. This lets `currentLevelInfo` reuse it instead of duplicating the manager lookup. After that, the call here no longer yields the type `setLevelInfo` takes.

I could change `setLevelInfo` to accept the shell's `LevelInfo`, but its signature and whatever else calls it would still need a look. Instead I hold the shared pointer and pass `level->impl()`. I pass null when the lookup finds nothing, either because there is no manager or the id is unknown. The null check matters because the old code forwarded null implicitly. A test should pin down that a known id gives a `LevelInfo` with the right `levelId()` and `appCore()`, and that an unknown id gives null.